Several hot helpers on the package-table path walk (path classification, the record's classify method, noting content seen before the description) are forced inline with an always-inline macro. The plain inline keyword should do, leaving the choice to the compiler and dropping the dependency on the inlining header.

Today classify_path, the template that reads a stored path by the module rules, and the classify_stored_path wrapper that runs it over a PathInView are both marked QUELLAN_ALWAYS_INLINE. That needs the common/inlining.h include. The same holds for Record::classify and ContentSeen::note in the files that walk the table. The comment on classify_path already explains why it is defined in the header: the walks inline it, and it runs for most records. Being visible in the header is what makes inlining possible. The forced attribute only overrides the compiler's own judgement.

In this header the free function needs the plain inline keyword to stay ODR-safe; the template would not. The member functions defined in their class bodies are inline already, so they need no keyword at all. Each file that drops the macro also drops the include. I still need to check that nothing else in those files uses the macro, and grep for other users before deciding whether inlining.h can go. Behaviour does not change: the existing tests on path classification (mods versus public folders, paths under neither returning an empty StoredPath) should still pass, and a benchmark of the table walk is worth rerunning.